The connection-field and report-directory code in the main form does not match the layout the rest of the project now follows. Single-line switch cases and hand-wrapped prompt calls stand out against the neighbouring demo and virtual-lab sources. I want this file brought into the same style, with no change in behaviour, so that formatter runs leave it untouched and later diffs show only real edits.

Today connectionFieldEvent ends its switch with "default: break;" on one line. applyConnectionField puts each case and its return of applyReportDir, applyComSetting or applyNetworkAddress on a single line. In chooseReportDir, the confirmation prompt and the error prompt for a directory that cannot be created are wrapped by hand at different points. The neighbouring sources I am touching for the demo's virtual monitors are being laid out differently. There, short function bodies go on their own lines, access specifiers are indented, and lambdas that fit are joined onto one line. That layout probably comes from the project's formatter settings, so this file should follow the same rules rather than my own wrapping.

All of this is whitespace. Every case label sits on its own line, with its statement indented under it. The services_.prompts.message calls are re-wrapped to the formatter's column limit, and their arguments are aligned under the opening parenthesis. The arguments stay in the same order, and the comparison against PromptAnswer::Yes is unchanged. The switch still covers the same three enum values, and the early returns are identical. No test needs new assertions. The existing tests should pass unchanged, and running the formatter over the file again should produce no edits.